Two problems with the ISDN device. First, the channel's data and info callbacks point straight at the device and its pipe and wake descriptors. A thread that still holds the channel after Close can therefore reach a device that is closing, or descriptors that are already closed. Close must cut the callbacks off cleanly, and the descriptors must be closed only by whoever lets go last.

Second, the supplementary services can wait on the network for up to 30 seconds and block the caller meanwhile. A caller that can take the answer later should get "##PENDING##" at once, and Close must end a service that is running.

Today the device owns `PipeIn` and `WakeFd` as plain ints and registers itself (`this`) as the context of `SetInfoFunction` and `SetDataFunction`. Close writes to `WakeFd` so that a write blocked on a full pipe returns, releases `Io`, and then closes the pipe's write end. That order is only sound if nobody else holds the channel. A writer still inside Write can keep it alive past Close, and its message thread may then call `Data` or `Info` with a context that points at a device being torn down, or at descriptor numbers that are already closed and possibly reused. Open also creates the eventfd after attaching the gate and never checks whether it failed.

I want the callbacks' context to be an object with its own lifetime rather than the device. I'll call it SINK: it holds the pipe's write end, the wake eventfd, an atomic cut flag, and a device pointer under its own mutex. The channel keeps a `shared_ptr` to it through the custom deleter of its `shared_ptr`, so the sink outlives the channel on whichever thread drops the channel last. The device keeps the other reference.

Close calls `Cut()` before it asks anything of the channel. That sets the flag, nulls `Device` under the lock so that `Info` no longer announces anything, and signals the eventfd so that a `Data` waiting for room gives up. The SINK destructor closes both descriptors.

I considered a simpler route: keep the raw fds and just delay closing them until after `last.reset()`. That doesn't work, because the channel may survive that reset. Open now creates the eventfd before the sink, and if either the eventfd or `Gate.Attach` fails it logs and closes everything.

For the services, a static `Service` does the blocking work and returns "##OK##" or "##ERROR## <cause>". `StartService` runs it on `ServiceThread` and answers through a DEVICEREPLY. It returns false while one is already running, tracked by `ServiceRuns` under `Lock`. The reply reaches the device as the fourth argument of its command handler, so the comm layer needs a `StartDeviceCommand` that passes it along. Close has to call `io->EndServices()` before `DropAccept`, join `Worker`, move `ServiceThread` out under the lock, and join it before dropping the channel. Otherwise the thread would still hold the channel and a reply that it answers after the device is gone.

Tests should pin down several things. Close must return while `Data` is blocked on a full pipe. No announcement may reach the device after Close, even while another holder keeps the channel. The descriptors must close only when the last holder goes. A service started with a reply must answer "##PENDING##" and later the real answer. A second service must be refused while one runs. Close during a pending service must end it and return.